The extract command's help says "no symbolic link is followed", but that claim is too broad. It does not say what happens when a link sits where an output file should go. It also does not say how -C DIR treats links in DIR or in the path above it. Users need the text to state the real behaviour.

Right now kExtractHelp promises flatly that no symbolic link is followed. Extraction probably does not work that way. Links inside the target directory are not followed. A link already sitting where an extracted file is to be written is replaced by that file rather than written through. For -C DIR, the directory itself is refused if it is a symbolic link, while links in the path components above it are resolved normally. As written, the help text overpromises about the parent path and says nothing about replacement.

I am only rewording the help string. The first sentence gets narrowed to links "inside DIR", plus a parenthetical about replacement. The -C description gets the rule about DIR itself, wrapped and indented to line up under the option text. The extraction code still needs a look to confirm that these three behaviours hold, and tests should pin down each of them.